Today the tray can hang or misbehave around its pipe exchanges with the camera application. While it waits for a reply it handles nothing. So an application that sends the tray window a copy-data code before it answers leaves both sides waiting. The tray also talks to whatever program happens to serve the pipe, even one that is not the installed camera application. The tray must stay responsive in all of these situations. It should refuse a foreign pipe server. Icon clicks that arrive mid-exchange must take effect afterwards, not be lost or nested, and the robustness tests should prove all of it.

The robustness suite runs the tray against a table of hostile pipe peers in kCases. The peers return long replies, spoiled numbers, dropped ends, taken instances, or no reply at all. SetUp resets the settings, turns on DumpMsg and registers the simulator as the program the tray starts when it is not connected. Two things are missing. No peer sends its WM_COPYDATA to the tray window before it replies, which is the order the real application can use. Nothing checks who owns the other end of the pipe.

The pipe client's Complete waits with WaitForMultipleObjects and INFINITE. A thread blocked there does not handle messages sent to its windows. If the application sends WM_COPYDATA to the tray and only then writes its reply, each side waits for the other, and the tray probably never recovers. The fix is to wait with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and handle only sent messages with a PM_QS_SENDMESSAGE peek, leaving posted ones queued. WaitNamedPipeW cannot do this at all, so the busy wait runs in 50 ms slices and handles sent messages between them. I prefer this to a full message pump inside the wait. A full pump would run posted clicks and timers in the middle of an exchange, and those can start a second pipe call or destroy the window.

Sent messages still get through, and the shell sends the icon's events. So CModuleTray::WindowProc has to check CNamedPipeClient::IsWaiting(). Any message that can touch the pipe or the window, such as the icon notify, connect, disconnect, WM_TIMER and WM_CLOSE, is traced as "Deferred 0x%04X until the pipe call ends" and posted back to itself. It then runs once the wait unwinds. I also want ConnectPipe to check the image of the server process against the installed camera application. If they differ, it traces the PID and image, disconnects, and behaves as if not connected.

That identity check changes the fixture. The genuine simulator must count as the installed application, or every existing case would simply be refused. So SetUp has to register it with SetInstalledCameraApp, pointing at the built program. I add a "send-before-reply" case to kCases whose peer holds each reply until the tray window has taken 0x3005, the show-icon code. Its request sequence goes through connect, display, resolution and a ChangeDisplayMode, and the tray must get through it and end up showing the truth like the other cases.

A second test copies the simulator to another folder and starts it under its own instance name. It asserts three things: the refusal trace carries that process's PID, the squatter sees a disconnect, and the icon is shown. Every double click must start the application instead of asking the pipe, and the squatter must receive no requests at all. Afterwards the well-behaved peer must still work normally, with no timed-out sends.

A third test holds a silent peer after a posted double click has made the tray ask. It then sends a double click and a right-button-up, as the shell would. The tray must answer both sends. Exactly two deferred traces of 0x8500 must appear, and the peer must have seen only the one request. Once the peer is killed, the failed exchange must be followed by the deferred double click starting the application once, and by the right click opening the popup. Both tests finish by stopping the service and checking that no exception was raised.